The scripted test server can only receive, send, sleep, close, reset or stall, so it cannot stand in for an HTTP proxy that opens a CONNECT tunnel. The client is gaining proxy support, and we need tests in which the fake server answers CONNECT and then carries traffic through to a real target.

Today ScriptStep has six kinds, and runScript plays them against one accepted socket. Nothing lets a scripted connection open a second connection and pass bytes both ways. The channel now sends https through a proxy: it connects to the proxy, asks for a tunnel with CONNECT, then runs TLS to the host inside that tunnel. To test this I need a fake proxy that can answer the CONNECT with an ordinary Send step and then become a transparent pipe to another ScriptedServer on 127.0.0.1. That calls for a new Tunnel kind, built by tunnel(port) and backed by a private relay helper, rather than a separate proxy class. The port goes in the existing ms field, so the struct stays as it is.

The edge cases all live in relay. Bytes that arrived after the last Receive, such as an early TLS ClientHello, must be sent upstream first. When one side ends, relay passes the end on as a FIN with shutdown(SHUT_WR) and keeps relaying the other direction until both sides have ended. A side that has ended has to drop out of poll, because otherwise its hang-up wakes every poll. Relay must also stop when the server is destroyed, so it polls the wake pipe too. Tests should pin down a full https exchange through the tunnel, a proxy that refuses CONNECT, which should fail as "the proxy …", and a proxy that stalls before answering.